Several GIF-generating tools each write their output files with their own copy of the same ofstream code. Those copies do not agree on whether they truncate the file or flush before checking for failure. Writing a byte buffer to disk should be one shared, consistent operation in the gifwriter library, so every tool replaces the file and reports failed writes the same way.

This seed generator has a local `write` helper. It opens an ofstream with binary and trunc, writes the bytes, and throws "cannot write <path>" if the stream is bad. The other tools repeat that logic with small differences. Two of them open without trunc. The demo maker checks `flush()`, while the rest check the stream state right after `write`. I want one function in the gifwriter library, declared in gif_writer.h, that takes a path and bytes, replaces the file, and returns whether every byte made it out after a flush. It returns a bool rather than throwing, because the demo maker and the bench tool report failure through exit codes, not exceptions.

Here `writeAll` calls the shared function directly and keeps the same exception message, built from `dir / name`, so the local `write` goes away. The fstream include is no longer needed. I add stdexcept because `runtime_error` is still used. The header needs filesystem. A test should confirm that saving over a longer existing file leaves exactly the new bytes, and that writing into a missing directory returns false.